The language tests check that the menus and Qt's own dialogs follow the chosen language, but nothing checks the texts that reach the user through the prompter. These include a message raised from the core when the standard tuning is deleted, and the "save changes?" question asked by the file handling. A regression could leave these in the wrong language, or untranslated, and no test would fail. For both English and Dutch, there should be coverage confirming that such a message and such a question arrive in the chosen language with the exact expected wording.

The parameterised Taal suite runs once per language row. Today each TaalRij carries the language code, the File menu captions, the menu title and Qt's Cancel caption. The existing tests compare menu action texts and the platform theme's "Cancel" translation against those fields. None of that goes through the prompter, so the strings that the core and the files layer hand to the user are not checked at all. Those strings are translated in separate places from the ui menus, so a passing menu test says little about them.

I extend TaalRij with two fields, one for a message and one for a question, and I add a test that triggers both through real user paths. For the message, I put "EADGBE" into ComboBox1's edit text and trigger the Minbutton action. Deleting the standard tuning should be refused with a single message. For the question, I type one character into the Editor so the document is modified, queue Answer::Cancel on the fake prompter and trigger New1. That should ask exactly one question about saving naamloos.tab. Cancel is the harmless answer: it should stop New from clearing anything and should not lead to a save dialog. Driving the real actions, rather than calling the translation function with a context string, checks that the text is actually translated where it is raised.

The exact strings are pinned per row. For English, they are "The standard tuning (EADGBE) cannot be deleted." and "Save changes to naamloos.tab?". For Dutch, they are "Standaard stemming (EADGBE) kan niet worden gewist." and "Veranderingen in naamloos.tab opslaan ?", with the space before the question mark kept as the catalogue has it. The file name stays "naamloos.tab" in English too, which is probably the untitled name the files layer uses regardless of language. I need to confirm that. I assert the counts with ASSERT_EQ before indexing, so a missing prompt fails cleanly instead of reading out of range.

The new test reaches the editor widget's members and uses QComboBox's setEditText, so the test file needs the editorwidget header and QComboBox. Both INSTANTIATE rows must gain the two new initialisers. Otherwise the aggregate leaves them null, and the comparisons would be against null pointers. Focus on the Editor before keyClicks matters so that the keystroke actually modifies the document and the save question is asked.